Pasting rich text from another program with Ctrl+V or Shift+Insert brings in that program's own font and size. The same happens when such text is dropped, and RTF that carries no plain text is not coloured at all. All foreign text should arrive as its plain text, coloured like typed text.

Today insertFromMimeData sends foreign text through FOnForeignText only when the source has plain text. Otherwise it falls through to RtfOf and inserts the foreign RTF as it is, so a word processor offering RTF alone keeps its big font. The paste keys are also a problem. QPlainTextEdit handles them itself, so they never reach PasteFromClipboard, the coloured paste. I am adding an FOnPasteKey callback to the header. keyPressEvent checks Event->matches(QKeySequence::Paste) and calls it, which covers both Ctrl+V and Shift+Insert without my listing keys. The owner probably wires it to its coloured paste.

In insertFromMimeData I want a helper, PlainTextOf, that returns the text, or else the runs of the RTF joined together. ClipboardText can reuse it. If the helper returns nothing, nothing gets inserted. The FOnForeignText comment needs updating, since "a paste" now means PasteFromClipboard. Tests should check both paste keys and a drop of RTF-only data: the text comes out coloured at the expected sizes, and each paste key calls the callback exactly once, leaving the text unchanged.